The test parent window cannot receive double-click messages, and tests can only inspect WM_COMMAND notifications after the fact. We need double-clicks delivered to the test window, and a way for a test to react while a notification is being handled.

The test host window registers its class with a WNDCLASSW whose style is left at zero. Without CS_DBLCLKS, Windows never turns a second click into WM_LBUTTONDBLCLK, so any double-click behaviour on this window is untestable. When WM_COMMAND arrives, Proc records wParam and lParam in commands and returns 0, and tests can only examine that list once the message has been processed. Setting wc.style to CS_DBLCLKS fixes the first gap. For the second, I add an optional std::function<void(WPARAM)> onCommand member. Proc calls it right after recording the command, and only when it is set.

I prefer a callback to extending the recorded data, because some tests need to act during the notification. Examples are checking control state at that moment or re-entering the window. The hook is optional, so existing tests that only read commands behave as before. The callback receives only wParam, so a test that needs the sending control's handle still has to read lParam from commands. It runs before Proc returns 0, so any reentrant messages it causes are also recorded in seen. Tests should check that the callback fires once per WM_COMMAND with the same wParam that gets recorded.